After an interrupted update, the copy hand-over believes whatever release the on-disk copy record names, as long as its signature checks out. A leftover record from an earlier or unrelated update can therefore be adopted even when no copy of that release could still be under way given the installed and pending versions. Also, if something other than a regular file, such as a pipe, sits at the name of a file it reads, the updater can stall. It should refuse records that cannot match the current state, and never wait on such reads.

Today `recordedRelease` reads the settings and returns `recorded_copy_release` for the app folder and public key unchanged. The signature proves the record was published, but not that it belongs to this copy. The file-local `read_bounded` maps the file through a `platform::FileView`, rejects it if it is larger than the limit, and copies the bytes. How that behaves with a pipe at the path is unclear, and it is not the bounded, non-waiting read I want. The signature and release-manifest readers are moving to `platform::read_regular_file`, which refuses non-regular files and reports anything over the limit, so I route `read_bounded` through it as well. That drops the `file_view.h` include here.

For the record itself, I can bound which versions are possible. The copier records the pending version before it starts, and that version is newer than the installed one. No update check moves the pending version while a copy is running. So a genuine record is strictly newer than `current_version` and not newer than `pending_version`. When nothing is pending, the only legitimate leftover comes from a commit that was cut after the version was recorded, so the record must equal the installed version. `version_text_not_greater` from the update checker already gives me the ordering, so I reuse it instead of writing another comparison. I still need to check how it treats texts that differ only in form, for example a trailing ".0".

An empty record passes straight through, because "nothing recorded" is not a refusal and should not be logged. A refused record also returns empty, so callers treat it as absent. I log the recorded, installed and pending versions, and print "none" when nothing is pending. `forgetRelease` stays as it is.

Tests should check each case separately:
- A record equal to the pending version is accepted.
- A record between installed and pending is accepted.
- A record equal to the installed version is refused while something is pending.
- A record older than or equal to the installed version is refused.
- A record newer than the pending version is refused.
- With nothing pending, only an exact match with the installed version survives.

A separate test should place a FIFO at the record's path and confirm that the read returns promptly instead of blocking.